Interrupting a run with Ctrl-C or SIGTERM while it writes a folder output leaves a hidden temporary folder (a dot, the name, six random characters) beside the target. Only temporary files are cleaned up today. Temporary folders should be removed with everything in them, by the signal handler and by a later run. The old folder must never be lost mid-swap.

The folder writer makes its temporary with `mkdtemp` in `MakeTemporaryBeside`, and nothing enters it in the `Temporaries` table that `RemoveTemporaryOutputs` reads. Each slot knows only a path, so the handler can unlink a file but cannot empty a folder. `TSignalsHeld` is private to the implementation file. I will move it into the header, which then needs `<signal.h>` for `sigset_t`, and add a folder flag to each slot. Folder creation moves next to the file temporaries, so naming, table entry and held signals live in one place. Removal cannot use `nftw` in a handler, because that allocates and opens directory streams. So I read entries with raw `getdents64` into a stack buffer, unlink before descending, open with `O_NOFOLLOW` so links go as links, stop at depth 24, and reread up to 8 passes, since removals can hide entries.

`Commit` also needs the signals held. After `RENAME_EXCHANGE`, or in the move-aside fallback, the old folder sits under a temporary name. A handler firing then would delete it before the new one is in place. Tests should send SIGTERM during a folder write and check that nothing is left, that a link inside is not followed, and that the old folder survives a failed swap.